The first-launch question about running from the tray or the taskbar still leaks. While it waits, the crash reporter is already installed, and it sends whatever it finds at once. Background update checks also run when the settings box shows them off. Picking the hold time that is already selected in the pop-up is not saved. A hold time the server sends does not show until restart.

Nothing should leave the machine before the user answers. Escape or closing the question must mean the taskbar. The update box must match what actually happens, and a server's hold time should show as soon as it arrives.

Today applicationDidFinishLaunching calls installCrashReporter before anything else. On a first launch that means a crash report can go out while the onboarding alert is still up, even though the check-in is already held back until the answer. The tray tests only cover one route through the real alert: clicking the tray button. They check that the store records OWOnboarded and that no POST happens. They say nothing about a reopen during the question, the update feed, or the crash reporter. They also say nothing about how Escape or the window's close button are read. I want the tests to insist that only the tray button chooses the tray.

I'll turn the existing first-launch test into a parameterised one over three answers: the tray button, Escape, and close. From inside the answering timer it advances the clock past UpdateController::kStartDelay and calls applicationShouldHandleReopen. Then it records posts, feed requests and crash-reporter installs, all of which must be zero. After the answer there must be exactly one check-in and exactly one crash-reporter install. The tray mode and the settings box must be true only for the tray button. To count installs, the fixture wires shell.installCrashReporter to a counter. The delegate side has to defer installation until onboarded() is true or the answer comes in.

The update box is the second gap. SettingsView checks m_autoUpdate only when both automatic checks and automatic downloads are on. When only checks are on, the box shows off while background checks still run. When the box disagrees with the check flag, I'll push the box's state through autoUpdateToggled at construction, so what it shows is what happens. The test pins this down in two places. After the first launch, with nobody having ticked the box, the flag is false and no feed request goes out after kStartDelay. Ticking the box then brings exactly one request. OneCheckboxDrivesBothUpdateSwitches also gains the assertion that the half-on state does not keep checking.

For the hold pop-up, listening to currentIndexChanged misses a choice of the value already shown. That matters when the shown value comes from the server and the user wants to adopt it as their own. Switching to QComboBox::activated fixes that. It also means setting the index from code no longer counts as the user's choice. The old test set the index directly, which would now store nothing. So the test must open the pop-up and walk its list view with the arrow keys, then press Return. It covers 10 and 3, the latter presumably being the default already shown.

The server's hold time should show on arrival. Pulling the add-if-missing-then-select logic out of buildHoldPopUp into a helper lets the delegate call it after a check-in. That keeps odd values like 7 offered rather than shown as something else. The scripted HTTP client needs an optional hold field in its reply. The rows cover a server value outside the usual choices, a plain server value, and a user choice that must win. The test also checks that showing is not choosing: OWHoldSecondsUser stays untouched.

Finally, the taskbar-answer test should also cover Alert::Closed. It runs each answer through a fresh relaunch with OWOnboarded reset, and asserts that exactly one alert was recorded each time.